Test and benchmark code keeps assembling floors by hand: it sets every heading count, allocates the model tables, then fills nodes, slabs, beams and section types one field at a time. This is repeated across several suites and is easy to get wrong. The project needs a way to take over the whole model part of another project, meaning its heading and every model table, while keeping its own parameters and results, so a shared floor builder can hand over what it built. The list of model tables should also live in one place, so a new table cannot be sized in one routine and forgotten in the other.

Right now AllocateModelTables and ResizeModelTables each list the same seven tables: Nodes, Slabs, Beams, BeamSectionTypes, ColumnSectionTypes, LineLoads and NodeRecords. Each pairs a table with its HeadingBlock count. One calls reset and the other calls resize, and they list the tables in different orders. The two lists agree today, but nothing keeps them in step. I will put the pairing in one file-local template, ForEachModelTable. It hands each table and its count to a callable. Both routines then become one generic lambda each. The tables are different types, so an auto& parameter is the simplest way to cover them all. The counts pass as int, and that should be fine for the heading fields. Resizing in the new order should make no difference, because each table is sized on its own.

For the builders I want ReplaceModel(Project&, Project&&). It move-assigns the heading and the seven tables from another project. Plain whole-Project assignment would also overwrite Parameters and Results, and callers such as the benchmark set those on purpose. ReplaceModel names its eight moves directly and does not reuse the per-table helper. The helper walks one project's tables, while here each table has to be paired with the same table in a second project. A two-project version of the helper would be more machinery for a single caller. The downside is that a new table now has to be added in two places, here and in the helper, so I will keep the two next to each other. After the call the source project is moved-from and should not be used. That needs the <utility> include.

A test should check that after ReplaceModel the heading counts match the table sizes, and that the target's Parameters and Results are unchanged. It should also check that Allocate and Resize still size all seven tables, including ColumnSectionTypes, from the heading.